Setting or reading SQL_ATTR_CONNECTION_TIMEOUT (attribute 113) on a connection does not work today. The driver does not keep the value, so applications cannot bound how long a connection-level request, such as a commit or the disconnect, waits for a server that has stopped answering. The attribute should be accepted and read back as a 32-bit value. A value too large for 32 bits should be lowered, with an "option value changed" warning. The time-out should end those waits. Statement waits and the login should keep their own time-outs.

In QVSQLSetConnectOption, the options handled today include the login time-out, kept in d->loginTimeOut, and tracing. QVSQLGetConnectOption passes the query time-out and max rows to rda_cliGetConnectOption. Option 113 is handled in neither, so no value is stored and the client layer never learns of it. The actual bounding of waits belongs in the client, which needs a connTimeOut field and its own option code. Its set and get functions already switch on the option, and it has to know when a login is running so it can leave that wait alone. On the ODBC side I only need to forward the value. I will not keep it in the driver struct the way loginTimeOut is kept, because then the client would never see it.

The value arrives as a uint64_t, but the client takes a uint32_t. I will pass it through clientValue, which I expect clamps it and reports whether it changed. If it changed, I return the 01S02 "Option Value changed" error with a result of 1, so the caller gets SQL_SUCCESS_WITH_INFO. For the get, I add kConnectionTimeout to the existing fall-through case, which reads through a uint32_t pointer and so reads 4 bytes. Tests should check the read-back for 0, 7 and 2^32, and the diagnostic text for 2^32. Client tests should check that a commit and a disconnect end after about the time-out, with S1T00 on commit. A statement and the connect should still wait for the response time-out.